Conversion and header runs in the main window are moving off the window's own thread, so a click on "변환" or a header button now returns before the run is done. The UI tests and the Wine timing tool still read results right after the click. They need a shared way to wait until a run has truly ended. The timing tool also needs to report how long the window takes to answer while a run is going.

Today the driving support only offers `Press`, which sends BM_CLICK and returns. That was enough while the dialog did all its work inside the click. Now the run probably goes on in the background and greys out the run buttons until it finishes, so a test that reads file-list texts or file bytes straight after `Press` sees a run still in progress. I want the wait to key off something the user can see. So I poll `IsWindowEnabled` on IDC_CONVERT and pump messages between checks with `MsgWaitForMultipleObjects`, 50 ms at a time, so the dialog's progress and end messages get handled. There is a deadline: 60 seconds by default, and the timing tool passes an hour. If the deadline passes, I record a gtest failure and return instead of hanging. An optional callback on each turn lets a test act mid-run. A press that starts no run, for example with nothing ticked or a cancelled prompt, leaves the button enabled, so the wait returns at once. I still need to check that the dialog disables the button synchronously within the click, or the wait could return too early. `PressToRun` joins the click and the wait, and the run tests switch to it.

To measure responsiveness, a separate thread sends WM_NULL every 20 ms with `SendMessageTimeoutW` and keeps the longest time taken. Stopping it needs care. The thread may be blocked inside a send to a window owned by the calling thread, so `Stop` pumps messages until the thread reports that it has ended, and only then joins. Joining right away would hold the join for up to the send's 10-second timeout. The counters are read only after that join. The tool's private header-click helper also moves into the shared support as `ClickHeader`, so the UI tests can sort lists too. Tests should pin down that results are read only after a run ends, and that the window keeps answering during long runs.